The library needs to build as the earlier C-only variant, and as the macOS variant among those, from the same sources. Today the Tor unit code always defines the newer entry points, the device-description query and the per-port link-status request. That variant's smaller function set should leave them out so its exported surface matches what it is meant to provide.

In the Tor backend, Orwin_get_device_description_Tor currently returns the module product string, and Orwin_request_link_status_port_Tor checks the port and then issues an orw_tor_request for Orwin_MODULE_LINK. Both are always compiled. The public dispatchers for these calls are being put behind ORWIN_EARLIER_BUILD, and so are the Vex equivalents. If the Tor versions stay, the earlier build would still export two stray Tor symbols that nothing in that build calls. The header describes ORWIN_EARLIER_BUILD as the switch for the earlier libraries with fewer functions, so I am wrapping each of the two definitions in #ifndef ORWIN_EARLIER_BUILD. I am not deleting them, because the normal build still needs them.

Every other Tor function here stays unguarded, including Orwin_request_link_status_Tor and Orwin_request_rx_speed_Tor. That matters because the non-macOS dispatchers still call them. A test should build with and without ORWIN_EARLIER_BUILD. It should confirm that the two Tor symbols are missing only in the earlier build, and that the link fails nowhere because a call site outside the guards was missed.